Reading an SVG today builds every layer of the drawing into one list and only hands it back when parsing is finished. A large drawing with many top-level elements therefore holds all its converted layers in memory at once, and a caller can do nothing with the early ones until the whole file is done. Callers that can consume layers one at a time, such as an importer writing them into a document as they arrive, want the reader to deliver each top-level layer as soon as it is ready. The existing read that returns everything together must keep working unchanged.

Right now SVGReader::read parses the XML, finds the drawing size, and calls convertDrawing. That function runs convertChildren over the root into a single vector of layers. If the root's opacity is below 1 and the vector is not empty, it does further work on those layers as a group. read then calls relativize on every layer. Nothing reaches the caller until all of this is finished. The root's opacity is the reason everything is collected first: that group handling needs the complete set of layers.

I'll add an overload of read that takes a Sink. The existing read forwards to a private version that takes a Sink pointer set to null, so its behaviour stays as it is. When a sink is given, I call sink->start(size) first. Then I pass convertDrawing a callback that relativizes each layer and passes it to sink->take together with context.images. convertDrawing gets a std::function parameter. If the root is not zero-sized, is displayed, has opacity of at least 1 and the callback is set, it walks the root's element children with a new helper, convertEach. The helper converts one child into a scratch vector through convertElement, hands each resulting layer to the callback, and clears the vector before moving on. It stops early when context.exhausted() is true, the same stop condition convertChildren uses.

I only stream when the root's opacity is at least 1. Otherwise I fall back to collecting everything, so the opacity group handling still sees the full set. In that fallback case read relativizes the collected layers as before, hands them to the sink afterwards, and clears the vector. That way a sink always receives every layer, whichever path ran. Notes such as the style-sheet warning are still added after conversion. Declarations elsewhere need the new parameter and the Sink interface, and other callers of convertDrawing probably need updating. Giving the parameter a default value would avoid that, but the declaration still needs checking.

Tests should check three things. First, that a sink gets the same layers in the same order as the plain read returns, and that they are already relativized. Second, that a root with opacity below 1 still delivers its layers through the fallback path. Third, that start is called once, before any take.